The screenshot tool that photographs talven-panel's conversation windows for someone to review covers the section choice, a read in progress and the system test, but not the communicator's voice messages window, which can now be opened from the main view. I want a picture of that window too, with a message chosen, so its layout can be checked along with the others.

Today the screenshot program builds a view and document, brings up the section choice, a read in progress and the system test, and saves each window with salva. Its exit code depends on sceltaFatta, progressoFatto and testFatto. The voice messages dialog, CDialogMessaggiComunicatore, is now reachable from the MessaggiComunicatore button, but nothing photographs it. The registered editor opens it modally with exec(). That would block here, so I will build it directly. I give it &vista as parent and a fixed code string, and call show() on it.

I select row 33 in elenco() before saving. The picture then shows a real selection instead of a list with nothing chosen. Row 33 also matches the row the UI test picks. I call adjustSize() after show() so the grabbed size is the dialog's natural one. Then salva writes messaggi-vocali.png. I will not add a flag to the return value, because nothing here can fail the way the conversations do. The header comment needs to mention the new window. The UI test covers behaviour; this is just for a visual check.